The demo asset generator finds each main button's glyph by matching the button's name. A button whose name has no glyph of the same name makes the whole run fail. Buttons should state which glyph they use, so names and glyphs can differ and every button still gets an icon bitmap.

Right now main() walks MainButtons() from the mainbuttons header and calls DrawGlyph(button.Name, ...). If no glyph matches, it prints "no glyph for" to stderr and clears ok. The failure happens because the name has two jobs: it is the output file name and also the glyph lookup key. I want buttons to come from the demo index, where each entry probably carries its own Glyph field. DrawGlyph then takes that value instead of a string, so a missing glyph becomes something the build catches rather than something found at run time. I could keep the name lookup and only fix the mismatches, but that keeps the hidden coupling, so I prefer the explicit field.

Output files stay named after button.Name under glyphs/, so existing paths are kept. The include moves to demoindex.h. DrawGlyph's signature in the glyphs asset code needs a look, because I now ignore its result and it may become void. With that check gone, ok should turn false only when SaveBitmap fails. A test should confirm that every button writes a bitmap named after it, drawn from its own Glyph, and that two buttons sharing one glyph both succeed.